The fuzz target for line cutting and piecewise reading judges 8-bit text with whatever code pages the host machine has. Its results therefore differ from one machine to the next, and a failure found on one may not reproduce on another. It also never covers both an ANSI code page with two-byte characters and one without. And it does not check that decoding a whole file and reading the same bytes in pieces reach the same encoding. I want the fuzzer to be deterministic and to cover both kinds of ANSI code page. It should fail whenever the two reading paths disagree about the encoding.

Today the fuzzer builds its reader with the in-memory factory on `TextPieces`. It stops early unless the reader settles on the plain 8-bit encoding. It feeds the pieces through `CrLfOutput` and compares the piecewise judgement against `EightBitEncodingOf(text)`, which takes no code pages. Both the reader and that reference probably fall back to the system code pages. So the verdict on any non-ASCII input depends on the OEM and ANSI pages of the machine running the fuzzer. Those pages are also fixed for the whole run, so either the two-byte ANSI branch of the judgement is never reached, or the single-byte one never is.

The project is also reorganising its text headers: pieces, decoding and CR LF output become separate. The plain 8-bit encoding now goes by `TextEncoding::Ansi`, and the in-memory reader for tests comes from a shared test helper that accepts code pages. The fuzzer has to follow all of this, so I will include the new headers and use the helper. Both the early return and the `CrLfOutput` construction will name `Ansi`.

For code pages I will use the existing fake code pages from the shared test directory, not the system ones. I want OEM and ANSI to disagree about how many letters a text holds, roughly the way 850 and 1252 do, so the OEM-versus-ANSI lead actually moves. The fake therefore gets bytes 0x80 to 0xA5 as OEM letters and 0xC0 to 0xFF as ANSI letters. Whether the ANSI page has two-byte characters comes from one fuzzer-drawn boolean, so one corpus reaches both branches. That boolean must be consumed before `ConsumeRemainingBytesAsString`. Otherwise no byte would be left for it, and it would always come out false. I could have fixed one page pair for every input. But then only one branch of the two-byte check would ever be exercised, which is the gap I am closing.

The same code pages must reach every judge. If the reader and the reference got different pages, they would disagree for reasons that have nothing to do with a bug. So the same object goes to the in-memory reader, to `EightBitEncodingOf`, and to `DecodeFileText`. The last of these gets a copy of the raw bytes through `ByteBuffer::CopyOf`, since it takes ownership and the fuzzer still needs `bytes`. Some inputs hold a NUL. The reader is told to end the text there, and I expect the whole-file decoder to cut at the first NUL as well, though that is worth confirming. Inputs that look like UTF-16 or start with a byte-order mark still return early, before any judgement is compared.

The new assertions should pin down that, for any input the reader keeps as 8-bit text, three verdicts are equal. These are the reader's `EncodingReadSoFar`, the reference `EightBitEncodingOf` on the NUL-trimmed text, and the encoding that `DecodeFileText` reports for the whole buffer. The existing checks on CR LF output, whole lines and `CrLfOnlySoFar` stay as they are. The other fuzzer and the unit tests need the same renames and the same helper.